The grid size, cell-count, potential-field constants, the unreached sentinel and the cell-type and open-side bit layout are all defined in this world header. Any module that only needs them must pull in the whole world interface. The crowd code is one such module. I want these grid basics shared on their own, with identical values, so modules stop depending on the world just for them.

Today this header defines GRIDSZ as 128, GRIDCELLS, GROUPCNT as 10, POTENTIALSZ (a grid plus a spare row) and FLT_UNDF as 9999.0f. It also defines the cell types that sit in the high nibble of a flag byte and the OPEN_W/E/N/S bits in the low nibble. The crowd header includes this world header for GRIDCELLS, and through it the crowd code also reaches the world's height and cost arrays. The benchmark terrain builder goes further: it copies the game's step-cost and water-edge rules and packs flags with raw shifts and masks. That copy can drift from the real rules.

I'll move these definitions into a standalone grid header and include it from here, so current users of this header still see every name unchanged. The crowd header then depends on the grid header alone. Because it can no longer reach the world's arrays, it needs a way to be handed the terrain heights and costs. The benchmark should call the world's own cost and flag routines and use celltype accessors rather than nibble arithmetic. The benchmark's OFFSET and COSTS tables move to the one place that still uses them. The values must stay exactly the same, especially the FLT_UNDF comparisons, and nothing may be defined twice. A test should check that the constants and bit positions are unchanged, and that the terrain built from the world's routines marks water edges and goal weights as before.